Untextured triangles whose diffuse or specular colour varies across the triangle always leave the fast rasterizer path and go through the slow general shading span. Only triangles with fully constant colour get a fast span. Gouraud-shaded, untextured geometry is common, and it pays the full general cost on every pixel. We want such triangles to stay on the fast path, with identical output, including alpha test and blend modes. Separately, the textured fast path should be able to offer a whole-rectangle form alongside its span.

Today the untextured branch of `PlanFastPath` asks `ConstantSpanFor(mode, xTarget)` for a single span. `SelectSpan` falls back to `ShadeSpanGeneral` whenever the diffuse, or the needed specular, is not constant over the triangle. The textured family returns a bare `SpanFn` from `TexturedSpanFor` and from its per-format-group variants 32/16/15/Dxt, which are combined with `FromGroups`. The general span is slow because it redoes per-pixel work that a run-based kernel can batch. The fix is to have the constant family hand back two spans: the flat one and a gouraud one. The gouraud span evaluates the colour planes per pixel, runs the stages, and blends a run through the row kernels.

I am replacing the chooser declaration with `ConstantSpansFor(mode, xTarget, passDiffuse)`, which returns a small struct. I prefer that to two separate chooser functions, so the mode/target switch is written once. The `passDiffuse` flag lets the common case skip `CombineStages` entirely: one stage that selects diffuse in both colour and alpha. Alpha disabled counts as passing diffuse on stage 0. For the textured side, I am doing the same kind of widening now. A `TexturedKernel` pairs `span` with a `rectangle` function. All four group choosers change signature, and their defaults return `{}` rather than `nullptr`. Because the struct no longer fits `FromGroups`, the combiner picks the first group with a non-null `span`.

Edge cases: under an alpha test some pixels drop, so the blend must go pixel by pixel there. Runs are limited to 64 pixels. Spans with x1 ≤ x0 must write nothing. Tests should compare the gouraud span against `ShadeSpanGeneral` output across blend modes, for both X and A targets, with and without alpha test, with varying specular, and for the pass-diffuse case.